The form, control, label/panel, standard-controls and application tests each derive from a controls-only fixture. The menu and tree tests use a separate fixture of their own. The two differ in small ways. In the controls tests the window system is reached through an accessor call, `ws()`, and elsewhere it is a plain member, `ws`. The helper names differ too. Test authors have to remember which dialect each directory speaks, and helpers get duplicated. I want all of these GUI tests to stand on one shared headless-application fixture with a single way of reaching the window system and the screen.

Today this form test file includes the controls fixture header and derives `FormTest` from `ControlsFixture`. Through that fixture it gets `app`, `loop`, `screen`, `Pump()`, property helpers such as `GetStrProp`, and the window system through a function, `ws()`. The menu tests moving alongside already write `ws.GetClientRect(host)`, so their fixture exposes the window system as a member. The two fixtures have drifted apart. There are two headers, two ways to spell the same object, and probably two copies of the setup that builds a headless application over a fake screen.

The cause is history, not need. Each test area grew its own base class, and nothing forces them to agree. The fix I want is one fixture, `HeadlessAppFixture`, in a shared support location. The control-side suites (forms, controls, labels/panels, standard controls, application) derive from it. The menu fixture moves next to the controls tests and, I expect, builds on the same base.

I have to pick a single spelling for the window system, either the accessor or the member. I am going with the member `ws`. The menu code already uses it, the call sites read more lightly, and an accessor adds nothing when the fixture owns the object for the test's whole lifetime. The cost is a mechanical rename of every `ws()` in the controls-side tests. In this file that covers `GetWindowText`, `GetExStyle`, `IsWindowVisible`, `IsWindowEnabled`, `DisplayWindowOf`, `MoveWindow` and `GetWindowRect`.

The screen helpers need the same treatment. The menu tests used `OnScreen` and `ScreenPixel`. The shared fixture offers `ScreenOf` and a `PixelAt` that accepts an HWND. The controls tests already call `PixelAt` with a control, so `PixelAt` has to be overloaded for both a control and a raw window handle. I still need to confirm that no call ends up ambiguous. This file does not use those helpers, but its siblings do.

Beyond the edits here, the shared header has to exist and provide everything these tests reach for. That includes `app`, `loop`, `screen`, `ws`, `Pump()`, the `Get*Prop`/`Set*Prop` helpers, and the work area the desktop-centre test depends on: it asserts a centred position from a 1024 by 740 area. The old controls fixture header and the treemenu directory's fixture need removing or relocating. The build's test source lists need updating for the moved files. I also need to check that any `SetUp` overrides in derived fixtures still chain to the base correctly, because `ControlTest` and `StandardControlsTest` override `SetUp`.

No test behaviour should change, so the assertions stay as they are. This includes the modal result and main-window disable/re-enable, the close query path through `screen.RequestClose`, and minimum size enforced against both code and `MoveWindow`. The test for the refactor is that every suite compiles against the new fixture and passes unchanged. If the shared base drops anything the old fixture did, such as the work-area dimensions or leftover messages between tests, these existing assertions should catch it.